A call from page script whose payload is too big for the native bridge does not fail cleanly. It is posted anyway, and when the native side refuses it nothing ever comes back, so the caller's promise probably stays pending forever. Such a call should reject promptly with a clear message naming the 1 MiB (1048576-byte) limit, measured in UTF-8 bytes the way the shell measures them, with the frame's address counted too. The encoding of a call should also carry the command and its arguments as separate parts rather than as one packed array.

Right now the page-side script serialises each call as the id, a newline, and a JSON array of the command and its arguments. The isolated-world listener prefixes the frame's `location.href` and the opaque flag, then posts the result to `tamsyCorvelBridge`. It forwards a reply only when `postMessage` resolves. The rejection handler is an empty function, so if the shell refuses an oversized message, no reply event is dispatched and the caller's promise never settles. Nothing on the page side knows about a size limit.

I want the refusal to happen in the isolated world, before posting. Page scripts can only reach the handler through that listener, so one check there covers every caller. It has to measure the full message, address included, in UTF-8 bytes. Counting JavaScript string length alone would pass non-ASCII payloads that are too big. I add a counting routine with two shortcuts. If the UTF-16 length is already over the limit, the call cannot fit, because every unit costs at least one byte. If three times the length is within the limit, it always fits. Otherwise the routine walks the units: 1 byte below 0x80, 2 below 0x800, 4 for a valid high/low surrogate pair, and 3 for everything else, lone surrogates included, which matches their replacement character. The loop stops once the count passes the limit.

When a call is refused, I answer on the reply event in the same shape the shell uses for a failure: the id, then `t`, then the message. The id is whatever comes before the first newline, but only if that newline sits within the first 21 characters. Otherwise the id is `0`, so malformed input cannot produce a huge or empty id. I also split the encoding into id, JSON command, and JSON body. Because `stringify` can return undefined, an undefined body becomes `null`. The shell's parser probably needs to change to match, and its limit and message text should be checked against the ones used here.

A test should cover a call just under and just over the limit using ASCII, two-byte, three-byte and astral characters, plus lone surrogates. It should confirm that a long frame address tips a borderline call over, and that the promise rejects with the exact limit message. It should also cover arguments that serialise to undefined.